The multi-line text view scrolls only by moving its own bounds origin to keep the caret visible. It is not a real scroll view, so a user cannot drag it to scroll through long text. The owner also gets no signal when a drag starts, which means it cannot end editing and hide the keyboard the way a native text view lets it. The text view should behave as a scroll view. Its content size should follow the text, dragging should scroll it, and its delegate should hear the scroll view's callbacks, including the start of a drag.

Today UITextView derives from UIView. It carries its own contentSize(), which is computed on demand from sizeThatFits(bounds().size). It also has its own contentOffset() and setContentOffset(), which rewrite the bounds origin and call setNeedsDisplay. scrollToCaret clamps a target y against that computed height and sets the offset. The view never takes a drag gesture and has no scroll delegate, so the owner cannot react when a drag begins. I could add pan handling to the text view itself, but UIScrollView already handles dragging, offsets and delegate callbacks, so I rebase the view onto it. The hand-rolled contentSize, contentOffset and setContentOffset then go away, and the scroll view's stored versions take their place.

A stored content size has to be kept current. I add an updateContentSize helper that computes sizeThatFits at the current bounds and calls setContentSize only when the value differs. I call it from setFont, from setTextContainerInset, from a layoutSubviews override (after UIScrollView::layoutSubviews), and at the top of scrollToCaret. That way the clamp in scrollToCaret reads a fresh height. The other setters, setText included, probably reach scrollToCaret or layout, but that still needs a look. scrollToCaret now sets the offset only when y differs from the current origin, because the early return in the old setContentOffset is gone. The delegate protocol becomes a subclass of UIScrollViewDelegate, which lets me drop its own virtual destructor. setDelegate stores the weak text-view delegate and also passes it up as the scroll view's delegate, so a single object serves both roles.

The header needs its include switched to UIScrollView, its class comment updated, and the removed declarations dropped. A test should fill a short view with lines so that contentSize exceeds the height, begin editing, and drag upward. A delegate that ends editing in scrollViewWillBeginDragging should leave the view no longer first responder, with the keyboard-will-hide notification posted. The existing growth and caret-scroll test should still pass.